A new command-line run mode needs to record the same run stamp (program name, start time, every setting's value) in its workbook as the GUI batch does. Today that stamp is built privately inside the batch code, so another caller would have to duplicate it and could drift from it.

Right now `stamp_at_start` lives in the anonymous namespace of the batch-processing file. It sets the program string to "Quorrel - Ostrelle " QO_VERSION and takes the time from `std::time`. It then walks `kSettingRows` with `std::visit`, pairing each key's name with its current `setting` value. `process_multiple_aois` calls it once, before anything else. Because the helper is file-local, the new CLI runner cannot reach it. Copying the loop would let the two stamps disagree as soon as someone changes the formatting in one copy.

I'll move the body next to `ResultsWorkbook::set_run_stamp` as `run_stamp_now`. It takes the program name as a parameter, so each front end labels its own output, and nothing else in it changes. The batch code then calls it with its existing string, and its output should be identical. The header that declares `RunStamp` also needs to declare the new function. The batch file may now have includes it no longer uses, and I should check those.

A test should build a stamp and check three things: the program field matches the argument, there is one settings entry per `kSettingRows` row, and each entry carries the key's name and current value. The test should change a setting beforehand to prove the values are read at call time.